When a test's scripted answer to a modal dialog leaves that dialog open, for example because a simulated key press does not close it, the test hangs until its overall time-out. It should instead fail quickly with a clear message saying the answered dialog is still open, and the test run should then continue.

Today the answerer's timer polls for the window. When the window appears, it stops the timer, sets FAnswered and calls act(window). Nothing checks the result of that action. If the action does not close a modal QDialog, the exec loop of the code under test keeps waiting, and the test appears frozen. The Return key press in the template dialog test seems to be one such case, so that test should click d->ButOk instead. That test file still needs a look to confirm this.

After act(), I will check whether the window is a QDialog that is still visible. If it is, I will schedule a single-shot check 2000 ms later, parented to the dialog. A QPointer guards against the dialog already being destroyed by then. If the dialog is still visible at that point, the check calls ADD_FAILURE() with the message and then reject(), so the modal loop ends. This means the header needs QDialog, QPointer and gtest.

ADD_FAILURE is used rather than an assertion macro because this runs inside a lambda, where an assertion cannot abort the test, while ADD_FAILURE records the failure without returning. The delay allows for dialogs that close a little after the action, so those are not flagged. A test should show that a no-op answer fails with this message instead of hanging.